The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit. Trailing comments on neighbouring lines sit in different columns. Initializer tables are packed in whatever shape each author picked. Short member functions are crammed onto one line. This makes diffs noisy and reviews harder, and any file someone runs the formatter over picks up unrelated whitespace churn. I want the request-log tests and the other affected files to match the project's formatter style exactly, with no change in behaviour and every test still passing.

Right now the request-log test file is hand-formatted. The expected log lines in `LaysOutTheFieldsInFixedColumns`, `CutsLatenciesAboveAMinuteToWholeSeconds` and `WritesOneLinePerRequestAfterTheChain` are single long string literals that go well past the column limit. The `when_` member declaration in the `RequestLogLine` fixture and the `RequestLogEntry f{...}` initializer do too. The trailing comments in the `QuoteText` case table are out of line: most are padded one column wider than the longest entry needs, and the first sits one column short. The colour table in `WrapsStatusAndMethodInColoursOnlyWhenAsked` puts one tuple per line. None of this is wrong, but it is not what the formatter produces. The router header, the recovery tests, the URL tests and the context header have the same kind of drift, so the job is to bring them all into line together.

The cause is simply that the formatter has not been applied consistently. The fix is to run it over these files and accept its output rather than hand-edit toward a style. Hand-editing would drift again, and a reviewer could not check it mechanically. Letting the tool decide, including where it bin-packs tuples two per line or lines comments up on the longest entry, means the next run over these files is a no-op.

The only real risk is in the long expected strings. The formatter breaks them into adjacent literals, for example ending one piece with `GET      ` and starting the next with `\"/health\"\n`. Adjacent literals concatenate to the same bytes, so the expectations are unchanged. I still need to check each break point for two things: the trailing spaces in the method column must stay in the first piece, and no break may fall inside an escape. The column padding is the behaviour under test, so losing even one space would turn a formatting change into a failing test. The `µs` line is worth a second look, because `µ` is two bytes in the source, and the formatter's idea of width may differ from how it looks. Raw strings in the `QuoteText` table must not be split at all, and they are not: only their trailing comments move.

The `RequestLogEntry f` initializer gets wrapped into aligned columns across two lines. That is a plain aggregate initialization, so field order is all that matters, and it is preserved. In the `std::regex` expression in the recovery test, the argument moves onto its own line. Its two literal pieces must still join into the same pattern, with the `\\[` and `\\d` escapes intact. The same care applies to the broken-connection expectations, where CRLF sequences are spread across several literals.

In the headers the changes are whitespace only. The `GET`/`POST`/`PUT`/`DELETE`/`HEAD` helpers in `RouterGroup` and `Context::SetStatus` are expanded to multi-line bodies, and the comment columns in `Dispatch`, `Request` and `Response` are realigned. No signatures, defaults or member orders change, so no callers need touching. Other files the formatter reaches probably get the same treatment, and I should look over that churn rather than assume it is all cosmetic.

No new test is needed, since the whole point is that behaviour stays put. The existing suite is the check: every `EXPECT_EQ` on a formatted log line, the colour-escape table and the recovery regexes must pass exactly as before. After that, a formatter check over the tree should report no further changes, which shows the files are stable under the tool.